Every viewed record copies the shown species' temperature limits and both coefficient sets, and the detail view run copies the sets a second time and points its evaluated species at that copy. A report over thousands of species therefore carries two full coefficient sets per record in every pair it builds. The run's species also points into the run object itself, so it goes stale if the run is ever copied or moved. The temperature fields should evaluate the shown record's own limits and sets, with no copies, and give the same results as today.

Today ViewedRecord::Of fills t_low, t_high, t_mid, high and low from the record whenever a1 is filled. The comment on those members says the copy is there so that a report reads them one after another rather than from records scattered over the file. Species then builds a FieldSpecies that points at the copied sets. DetailViewRun::ShowRecord copies the sets again into high_ and low_, builds species_, and repoints species_.high and species_.low at its own members. Select and SetCpField then pass &species_ when species_in_boxes_ is set. So each record's sets are copied up to twice, and ViewedRecord is large in every vector ViewedRecordPairs returns. The species_ member also holds pointers into its own object, which probably breaks if a DetailViewRun is ever copied or moved.

The record already owns these values and outlives the view: ViewedRecord keeps record, and DetailViewRun keeps record_. So I will drop the copied members from ViewedRecord and make Species read record->t_low, t_high, t_mid and take &record->high and &record->low. Of only fills record, outcome and a1_filled. In the run I drop species_, high_ and low_ and keep only the species_in_boxes_ flag. A small const helper returns an optional FieldSpecies: nullopt when the flag is clear, otherwise ViewedRecord{.record = record_}.Species(r_gas_). Select and SetCpField use it and pass its address or nullptr, as before. Building the species on each call is only a few loads, far cheaper than copying the sets. I prefer this to keeping a cached species_ pointed at the record, because any cached pointer has to be kept in step whenever the shown record changes. The promised locality may not pay for the copies anyway, and I have no measurement that says it does.

There are edge cases to check. The species is only meaningful while the record lives, so the Species comment should say so. The file is held through a shared_ptr, but I still need to check that record_ is set whenever species_in_boxes_ is true. The helper never touches record_ while the flag is clear, so records that are not shown, or whose a1 is empty, still evaluate with no species. I also need to check any other user of the removed members, probably in report code, and switch it to Species.

Tests should check that the cp field, and the fields Select clears, evaluate to the same values as before for a shown record with a1 filled. They should check that no species is passed when a1 is empty or the record is not shown. They should also check that a DetailViewRun that has been moved still evaluates against the right sets.